When `identify` runs without a port, the progress message on stderr reads "Scansione in corso sulla port #0". That mixes English into an Italian sentence. The next message already says "rilevato sulla porta #4". The scan message should say "porta" so operators see consistent Italian text.

The CLI test for `identify` without a port checks that stderr contains "Scansione in corso sulla port #0". That expectation matches the typo in the scan progress message itself. The detection message checked just after it uses "porta", so the two lines disagree. The string that produces the scan message probably lives in the scanning or link code and needs a look there. Fixing only the test would leave the typo in place and make the test fail, so the source string and the test have to change together. I assume the port number formatting ("#0") stays the same.

The test should pin the exact corrected wording. Even though it uses a contains check, the old wrong text cannot still pass it. Related work is happening around operator-facing wording, such as the error dialog moving to `link::operatorSentence`. I should grep for any other place that prints "sulla port " so the wording stays consistent everywhere.